Saving a report template can fail quietly on a full disk: a short write is accepted and the failed final flush goes unnoticed, so a truncated template can replace the good one. Saves should never replace an existing template with a partial file, and should fail the same way every other save in the application does.

Today ReportTemplate::saveToFile opens a QSaveFile, writes toJson() and commits. It treats only a negative return from write as failure, so a short write passes. It never flushes before commit, and other savers in the project already note that QSaveFile misses a failed final flush and then puts an empty file in place of the old one. The other savers (ini, data packet, CSV, matrix page) each repeat their own version of this open, write and commit sequence, with differing checks and messages. Fixing this one file alone would add yet another copy.

So I'm routing it through the shared FileWriter::write(path, bytes), which the other savers also adopt, and dropping the QSaveFile include. Templates need no restricted permissions, so the default readers are enough. The thrown message probably changes from this file's own wording to whatever FileWriter uses; callers that match on it still need a look. A test should check that a failed write throws and leaves the previous template intact, and that a good save round-trips through fromFile.